The tests for zor2remap's track reader leave its main rules unchecked. The .woz quarter-track map (a lone 4t entry, or a second record named only by 4t+1) is untested. So are spoilt address fields that must not pass for a sector, and address prologues that wrap past the end of the track or are first met out of step. A sector with an address field but no data field must be refused, not filled with the next sector's data. And when a .dsk is tried in order A, fails part way and is then read as order B, no bytes from the failed try may reach the output.

Today every disk-form case in `form_cases` runs against both tools through one `INSTANTIATE_TEST_SUITE_P(Forms, DiskForms, ...)` with `Combine(zor1remap, zor2remap)`. The cases cover the image formats in general but not the decisions the track reader makes when a track is odd. A regression in how it picks a record from the quarter-track map, or in how it checks an address field, would probably go unnoticed. So would a regression in where it starts reading a track. The refusal list and the `Zor2remapForms` fixture also say nothing about a sector whose data field is missing, or about the order A / order B fallback for .dsk.

For the reader rules, I want a second list, `reader_rule_cases`, with its own instantiation under the prefix `ReaderRules`. It reuses the `DiskForms` fixture and the `ToolAndFormName` naming so failures read like the existing ones. I'll run these with zor2remap alone. The rules belong to the shared reader, and one tool's disk is enough to exercise them, so doubling the cases across both tools would add run time without adding coverage.

The cases are these. A v2 .woz where only quarter track 4t names each track's record. A v2 .woz where 4t+1 alone names a second record for the first entry's track; that record must be patched too, not skipped. A v2 .woz with three decoy address fields for the first sector before its real one, each followed by a data field of other content: one with a wrong checksum, one with no DE, one with no AA. A .nib and a v2 .woz whose track begins inside the first sector's address prologue, so the prologue lies across the end. A v1 .woz whose track begins in the sync just before that address field, so a reader starting at bit zero meets it out of step. All of these depend on writer options in the test support (`lone_quarter_tracks`, `second_record_after_only`, `decoys`, `start`). The writer tests in the other file check that those images come out as intended, for example that the prologue really sits at the track's end, or three bits into the last sync byte. That keeps a broken writer from making these cases pass for the wrong reason.

For refusals, I'll add a .nib and a v2 .woz where the first entry's sector, `program_disk().first_sector()`, has an address field but no data field. The expected outcome is `unreadable(..., 4, 1)`, which pins down that the reader does not take the following sector's data field as this sector's.

The order fallback needs a deliberately awkward input. I'll build order B from `logical_before()`, then write each of the first two table entries' `before` byte at its file offset. Read in order A, the walk then matches twice and fails on the third. An `ASSERT_NE` on the third entry's offset guards against that one matching by chance, which would turn the case into something else. The expected output is order B of `program_disk().after()` with the same two bytes set. So the run must print the patched lines and "completed", exit 0, and write exactly that file. Anything the order A attempt changed has to be put back before order B is tried, so only the table's bytes differ.

One edge to keep straight: in the order-B image, those two planted offsets are not table bytes. That is why the expected file carries the same planted values. If they showed up as patched or reverted there, it would mean the failed attempt leaked into the output.